When a task has no piece hashes, bytes fetched from different HTTP servers are written and trusted as they arrive. A server that sends wrong data, or ignores the requested offset, can silently corrupt the file. Its bytes should be cross-checked against data already held from other servers, and contradicted ranges fetched again.

The piece layer sits behind the ITaskPieceStore interface, which only reports held blocks, accepts writes and checks source validators. With hashes, verification catches bad server data. Without them, nothing compares one server's stream with bytes another server already wrote. The server source peer now needs three things from the store. It needs a record of who wrote which held bytes, it needs to read held bytes back whether they verified or not, and it needs to discard the pieces around a contradicted range. So the layer gains a TServerDataCheck member alongside the scheduler and implements ServerDataCheck, ReadHeld and DiscardBytes as overrides. ServerDataCheck returns null when hashes exist, so hashed tasks behave as before.

The record must be cleared wherever scheduling is cleared. Otherwise a restarted download keeps stale ownership. ReadHeld must refuse reads that span a block boundary or reach bytes that are not held. DiscardBytes should round out to whole pieces and refresh the piece counters. Tests probably need the fake store to do the same. They should pin that an overlapping stream which disagrees with held bytes leads to a discard, and that one which agrees is accepted.